The update check can leave downloaded files behind in the temporary folder when the program is killed, crashes or ends by quick_exit while a download is running. On leaving, it can wait a long time for a slow server to answer QUIT, and callers only learn whether a new version exists after that goodbye. Server text in status lines should be visible and bounded the same way everywhere. A file name containing "%2" must not distort its message. The data connection should go to the server already connected to, not to whatever address its PASV reply names.

Today each fetch creates a named QTemporaryFile in the temp folder with auto-removal off. It is opened only when the first bytes arrive, its path is recorded in m_downloaded, and close() deletes those paths. That clean-up only runs if close() runs. Any exit that skips destructors, such as quick_exit, a crash or a kill during the write, leaves "Tarvolo-XXXXXX.tmp" files behind. Auto-removal would not help either, because it also depends on the destructor. The file should have no name at all while it is written. So I plan a small class holding a descriptor opened with O_TMPFILE on the temp directory. Where the file system does not support that, it falls back to mkostemps followed by an immediate unlink. With no name, the system reclaims the file when the descriptor closes, however the process ends. The write callback keeps its lazy open and m_noTempFile handling. The data is read back with pread from offset 0, which keeps working after the writes have moved the file offset. m_downloaded and the deletion loop in close() go away.

The QUIT delay comes from libcurl. Resetting the transfer sends QUIT, and the clean-up waits for the reply as long as the last transfer's reply wait allowed. Setting a short timeout on the handle just before cleanup is not reliable. Instead, close() first checks isValid() and that CURLINFO_ACTIVESOCKET reports a live socket. If so, it runs one more transfer with NOBODY and FORBID_REUSE on the root folder ("/%2F/"), with all three timeouts and the deadline set to kQuitWaitMs of 1000 ms. Because reuse is forbidden, that transfer ends the connection itself and waits only that long. The reset afterwards has nothing left to wait for. The "Verbindung zum Server getrennt" status still depends on m_greeted.

Callers also should not wait on the goodbye at all. I will move the body of NewVersionAvailable into a private ask(Session&, localFile). NewVersionAvailable then raises a new OnAnswer handler with the result before it calls session.close(). The header already gets that declaration.

For status text, replyText and the other call sites currently blank only Other_Control characters. I want all of them to use ShownText::line. The status() function itself will also pass every line through it, so server text anywhere in a status line is made visible and bounded. The chained .arg(name).arg(n) calls are a real bug: if name contains "%2", the second .arg fills it in. Multi-argument .arg(name, QString::number(...)) substitutes in one pass. The "Herunterladen:" line becomes plain concatenation.

I will set CURLOPT_FTP_SKIP_PASV_IP so the data connection reuses the control connection's host. An address in the PASV reply may be unreachable or simply different from the one we were asked to check. Nothing else in the request flow needs to change for that.

Tests should pin down the following:
- A completed or interrupted fetch leaves no Tarvolo-*.tmp in the temp folder.
- Downloaded bytes read back exactly, including the 0-byte case.
- Against a server that delays its QUIT reply, close() returns within roughly the one-second bound.
- OnAnswer fires before the disconnect status.
- A name containing "%2" appears literally in its messages.
- Control characters in server replies come out visible.

The fallback path for file systems without O_TMPFILE probably needs a look on the targets we build for.